The tavServerBench sources include shared headers by bare filename. That only resolves when the build adds the library, server and tool directories to the include path. It also hides which component each header comes from. Includes should say where each header lives and resolve from one common root.

Right now the bench's main file and its helpers pull in headers such as inflater.h, tavconstants.h, packagereader.h, payloadpipeline.h and their own measuredrun.h or stagingroom.h by bare name. That works only because several directories sit on the include path at once. A bare name can also resolve to the wrong header if two directories hold files with the same name. I want every quoted include written relative to the project root. Shared code then shows up as lib/..., the payload pipeline as server/..., and the bench's own headers as tools/tavServerBench/....

This has to cover every file in the bench, headers included, not just main. I keep the lib/, server/ and tools/ groups sorted alphabetically so the ordering stays predictable. The build will probably need the project root on the include path, and the per-directory entries can probably go, but that still needs a look in the build files. No behaviour changes, so the real test is that the bench compiles cleanly with only the root include path set.